The command-line options that say where the animation appears are parsed but have no effect. Whatever is passed, the program opens the same way. The options should decide, and where they leave the choice open the desktop should. Without options, the program should open a window at the scale the desktop suits. An explicit scale, full screen and an explicit window id should each be honoured. With --root, the program should draw into the window xscreensaver names in XSCREENSAVER_WINDOW, or into the root window when that is unset. A malformed value there should be reported as an error.

Today ProgramEntry takes no arguments. It initialises the application, creates fMain and runs it, so the parsed ScreenOptions never reach the form. ChoosePresentation already exists and turns options, a GDK_SCALE string, a screensaver window string, the desktop and the view's client size into a platform::Presentation. Nothing calls it from the entry path, and it has no test of its own. The test file instead exercises ParseWindowId, a public helper that reads decimal or 0x-prefixed hex and rejects zero and anything above 0xFFFFFFFF. To support that helper, WholeNumber carries a base parameter and a floating-point branch.

I'll make ProgramEntry take the CommandLine. Right after CreateForm, it will set fMain->Presentation from ChoosePresentation, using options.screen, GDK_SCALE and XSCREENSAVER_WINDOW read from the environment (empty when unset), Application->Desktop() and the form's client width and height. It has to run after the form exists, because the client size comes from the form. It also has to sit inside the guarded steps, so a bad environment value reaches ShowException instead of escaping. I'll route it through ChoosePresentation and not have the form read the environment itself. That keeps the decision a pure function that can be tested. With ParseWindowId gone as a public entry point, WholeNumber goes back to plain decimal. Wherever the screensaver id is read still needs a look, because it must keep accepting the hex form xscreensaver writes. Elsewhere, an unused ChildProcess::Signal can go, and a PointAndPress call needs its key wrapped in braces.

Several edge cases matter. The options come first: an explicit windowId beats XSCREENSAVER_WINDOW. --root with no screensaver variable gives a foreign window with id 0, meaning the root. A non-numeric variable such as "window" must throw Exception, not silently fall back to the root.

The new test fixes a desktop of 2560×1600 with an Xft DPI of "192" and a view of 784×495. It compares a tuple of the kind, the scale (only for windows) and the foreign window id. No options should give a window at scale 2. Scale 3 and scale 1 should be honoured as given. fullScreen should give kFullScreen. root should give the root without the variable and 0x400007 with it. windowId 77 should override the variable. root with "window" should throw.